When a caller moves the printer to a position near or beyond the edge of the 32-bit device range, the world-to-device arithmetic overflows. This happens with relative steps, with mirrored axes, and with unscaled moves. The position then wraps to a wildly wrong place. Device coordinates should instead stop at INT32_MAX or INT32_MIN, the way GDI's coordinates do, so that output near the edge stays at the edge.

Today AxisToDevice rounds a relative step to int32 and adds it to the current position in 32 bits. A flipped absolute value is computed as extent minus device, also in 32 bits. The unscaled path in PrnToDevice adds currentX and currentY to the rounded deltas the same way. With currentX at INT32_MAX minus 5 and a step of 10, that addition is signed overflow, so the result is wrong. Even when PrnRound already clamps its input, the sum afterwards can still leave the range. PrnToWorld has a similar problem: printableWidth minus x is evaluated in int32 before it is converted to double. I'll widen each sum to int64 and saturate with PrnSaturate. In PrnToWorld I'll do the subtraction in double. New-line advancing, line height and margins need the same widening.

The test should pin down several cases. Huge absolute values must clamp to kMax and kMin. Relative steps from near the ends must stay at the ends, including 1e300. After PrnScale(100, 100, 0, 0) mirrors both axes, a mirrored absolute coordinate should give 6400 minus kMax, and a relative step should turn round and still saturate. Finally, PrnToWorld(kMin, kMin) should give (4800 − kMin)/48 for x and a positive y, with no wraparound.